The copy-cube wizard looks bare next to the rest of the program. Its white top banner shows only text, with no picture, and both help entries are a plain "Help" text link with no help icon beside it. The banner's help should open the tools topic and the summary page's help the start page, but each calls the help file directly. Nothing can intercept which topic is asked for, so tests and embedding code cannot check it. The wizard should show a header picture and a clickable help icon next to each help link, and its help requests should be redirectable.

Right now the wizard's banner row holds only a vertical text column and a flat link button named "lblHelp", and that button's clicked signal goes straight to OpenHelp("tools.htm"). The summary page does the same thing: it adds a "Help" link button to its layout, aligned left, wired to OpenHelp(""). Both buttons are locals, so nothing outside the constructor can reach them. The topic is baked into a lambda that calls the global directly, so the only way to find out what a click does is to let it open the real help file.

I want to give each form a std::function member, OnShowHelp, that takes a topic string and defaults to OpenHelp. Each click then goes through a small lambda that checks the member is set and calls it. Because the member is read at click time and not captured at construction, code can replace it afterwards, and a test can install a recorder. I also want the summary page not to open help by itself when it sits inside the wizard. When the wizard builds pgSummary, it sets the page's OnShowHelp to forward to its own OnShowHelp. One hook on the wizard then sees both topics: "tools.htm" from the banner and the empty start-page topic from the summary page. The guard also means that clearing the hook turns help off without a crash.

For the pictures, I draw them with QPainter rather than adding image resources. There is a 20×20 round "?" for help and a 48×48 shaded cube for the header, in the same blues. I could give the link buttons an icon instead. But keeping a separate picture widget and a separate text link, each with its own object name (imgHelp/lblHelp on the banner, imgHelpButton/lblHelpButton on the summary page), lets tests and theming find each part on its own. It probably also matches how the form's parts are named elsewhere. The help picture is a TClickLabel with a pointing-hand cursor whose OnClick runs the same lambda as the link. I'll put that setup in a MakeHelpPicture helper beside MakeLinkButton. The header needs no click handling, so a plain QLabel with a pixmap will do.

In the layouts, the header picture goes first in the banner row, vertically centred. The left margin comes down from 16 to 12 to make room. In the banner the text link comes before the picture, and both stay top-aligned. On the summary page the picture goes to the left of the link in a small horizontal row with spacing 4, ending in a stretch so the pair stays left as before. All the new widgets become public "part" pointers in the header, which needs a forward declaration of TClickLabel.

As for lifetimes, the forwarding lambda captures the wizard's this, and the summary page is created inside one of the wizard's sheets. It should therefore not outlive the wizard, though it's worth a quick check that nothing reparents it. The font for the "?" is Arial at pixel size 14. If that font is missing, Qt substitutes another one, which is acceptable for a glyph this small.

A test should replace the wizard's OnShowHelp with a recorder and then check four things: clicking either lblHelp or imgHelp records "tools.htm"; clicking the summary page's imgHelpButton or lblHelpButton records an empty topic through the wizard's hook; clearing the hook makes clicks do nothing; and imgHeader holds a non-null 48×48 pixmap while the help pictures are 20×20.